Acquisition and sweep status is spread across loose global flags: acquisition idle, Bode sweep running, and several stop requests. Any code can set these flags directly, and the rules for how they relate are nowhere enforced. Sweep ownership, stop requests and idleness should go through a single acquisition owner, so that one place defines how these states move, and the generator tests should use it.

The generator packet tests still drive the old globals. DuringABodeSweepEveryApplyWaitsItsSettleTime sets BodeSweepRunning to 1 and later back to 0. The demo-mode test also checks that GenBusy is 0. The Bode sweep code, the Bode window, the close path and the other tests are moving to the controller's BeginSweep, EndSweep, Idle and SweepStopRequested. Once they do, the raw flag is probably no longer what the generator reads to decide whether to wait the settle time. So this test has to start and end the sweep through Acquisition() and include acquisition_controller.h. If it doesn't, it may stop exercising the sweep path at all.

I could keep poking a shim global, but that would let tests pass against a flag production code might no longer consult. The GenBusy expectation goes too. Whether that global still exists, or what replaces it, needs a look. The sweep test should still pin down the "CWFK" packet order, a wait of at least 700, SettleDone set to 1 and the settle timer disabled. It must end the sweep so later tests start idle.